The batch command-line tool processes its observation rows on a single thread, so large input files take longer than the machine needs. Users want to choose how many threads to run rows on, defaulting to one per core, with a flag `--jobs N` that accepts 1 to 256. The output rows and the appended reports must still come out in input order. A bad value should give a clear error.

ParseCommandLine walks the arguments and tries each value-taking option in turn through TakeValue, which sets `matched` and fills an optional string. It already handles `--station` and `--report` this way, and then continues. Adding `--jobs` fits the same chain: take the value into a local optional string, then convert it. I write a small ReadJobs helper instead of using stoul or from_chars. It accepts only 1 to 3 decimal digits, with no sign, no spaces and no overflow path, then checks that the value is between 1 and 256. It writes to options.jobs only on success. TakeValue failing (no value after the flag) and an unreadable number both map to the one message "--jobs needs a number of threads from 1 to 256". That overrides whatever TakeValue put in `error`, which is acceptable because the range message also covers the missing case.

BatchOptions probably needs a `jobs` member whose default means "one per core"; that still needs a look. The worker side is elsewhere: ProcessRow now leaves the report composed and FinishReport appends it, so the caller can write reports in order. HelpText gains the `--jobs N` lines. Tests should pin down the accepted values 1 and 256, the rejected values 0, 257, 0256, +5, empty and a missing value, and that the error text is exact.